When `tqrender --describe` is given a name that no shader has, it offers only the single nearest name or nothing useful. A partial name or a glob pattern deserves better. The message should list the shaders whose names begin with what was typed, or point to a `--list` pattern that finds them, so users can find the shader they meant.

Today the describe branch of `shaderCommand` calls `tqhost::nearestName` on `shaderNames(files)` itself. It prints "did you mean" with that name, or else "tqrender --list shows them all". Typing the start of a name, or a pattern like `tqEnv*`, gets one guessed name at best. I want the hint built by a function next to `shaderNames` in this header, so the command only prints "no shader named '…'; " plus whatever the function returns.

The function checks whether the name holds `*`, `?` or `[`. If it does, I match it with `nameMatches`, as `--list` does. If not, I compare name prefixes without regard to letter case. A pattern that matches something gets a note that `--describe` takes one name, and a `--list` command that lists those matches. One prefix match becomes a "did you mean". More than eight gives the count and a `--list 'name*'` line rather than a long message. Two to eight are named in full. With no matches it falls back to the nearest name. Tests should pin down each of these branches, including how letter case is handled.